When I walk a memory table and edit every record in turn (renumbering or fixing names, for example), each post takes the record out of the view and places it again. The whole view shifts on every edit, which is costly on a large table. I want a record whose place in the current order is unchanged to stay exactly where it is, with the cursor on it, whether or not an index order is set.

Today, when post() finishes a modify, it records the change with registra, moves buffer_ into row.values and then always does view_.erase at pos_. After that the record is placed back by the code that follows. So every edit costs a shift of the view vector, even when the new values leave the record between the same neighbours. For a walk of first/next with an edit on each record, that is quadratic work for nothing. I'd rather not special-case the "no order" path only, because the cheap test works for both: if the row still passes passaFiltro and sits strictly after view_[p-1] and strictly before view_[p+1] by menor, it is already in the right place. For the first and last positions, the missing neighbour counts as satisfied. Ties or a changed key fall through to the existing erase-and-place path, as does a record the filter now rejects.

On the early return I have to leave the same state as the normal path. That means clearing buffer_, setting state_ to Browse and clearing bof_ and eof_, so that next() keeps working. The test should walk a three-record table with no order and with "NIVEL;CODIGO". On each edit it checks that recNo() is unchanged. It then checks that all three records are visited, that the order column is identical afterwards, that every NOME carries the suffix, and that changeCount() is 3.